The message window keeps running after the program that started it has ended, whether that program quits, crashes or is killed. Stray windows stay behind on screen. The window should close on its own once its starting program is gone, whatever way that program ends.

Today main in the message window's program takes the endpoint, calls window.show() and runs app.exec() until the user closes the window. Nothing ties it to the process that launched it, so when that process dies the window is orphaned. The options now carry an owner pid, read from --owner or from the environment the main program sets, and an OwnerWatch class decides whether that owner still lives. The headless loop already checks it on every tick. The windowed path needs the same check. A QTimer polling owner.alive() and calling QApplication::quit() fits here because it runs on the GUI thread with no extra plumbing. A parent-death signal would not cover the case where the launcher is not the direct parent, and it would also pull signal handling into the GUI.

I only start the timer when owner.watching() is true. An owner of 0 or one that is not running at construction is not watched, so the window then runs until it is closed. The 200 ms interval is short enough to feel immediate and cheap enough for /proc reads. OwnerWatch also treats a zombie or a reused pid as ended. The existing rc handling after exec stays as is. A test should start the window with an owner process, end that owner, and expect the window to exit and its endpoint to go away.